The tests that host the built plug-in through JUCE, once per format, do not hold up for both VST3 and LV2. For VST3 the path the test is given points at the folder holding the plug-in binary, not at the bundle, so the plug-in is not found. LV2 hosting reports no version, so the version check fails for a reason that has nothing to do with the plug-in. State restore in a fresh instance is checked too soon. Failure output also prints parameters unreadably. I want the same checks to run and pass for both formats, so regressions in hosted behaviour show up.

Today `SetUp` takes `GetParam().path` as the bundle, asserts it exists, scans its parent directory and then calls `findAllTypesForFile` with `GetParam().identifier`. That suits LV2, where the format looks a plug-in up by an identifier. For VST3 the path I am handed is the folder of the binary inside the bundle, so I first walk two levels up to reach the bundle itself. I also pass the bundle's full path to `findAllTypesForFile`, since that is how the VST3 format looks a plug-in up. I would rather do this in the fixture than change how the path is produced elsewhere. The binary folder is probably what the build knows most easily, and the fixture is the one place that knows what each format needs. I also update the comment on `Bundle::path` so its double meaning is written down.

`DescribesAStereoEffect` expects version "0.5.1" for every format, but JUCE's LV2 hosting does not read a version, so that check can never pass for LV2. I keep it for VST3 only, keyed on `description.pluginFormatName`, and leave the name, manufacturer, instrument flag and channel counts checked for both.

`RestoresItsStateInANewInstance` sets state on a second instance, processes one block of silence, and then reads the Width and EQ 5 Type values. A restored value probably takes more than one block to show in some hosting paths. So I process four blocks before reading, which is a small margin and still deterministic. The check stays the same: Width at 0.25 within 1e-6, its text matching the first instance's, and EQ 5 Type reading "Estante grave".

Finally, gtest prints a `Bundle` parameter as raw bytes when a test fails, which says nothing. A `PrintTo` overload in the anonymous namespace that writes the format name makes failures readable. I rename the lambda argument in `INSTANTIATE_TEST_SUITE_P` from `info` to `testInfo`, probably to avoid a clash or shadowing warning, though that is unclear. The tests themselves pin down the outcome: each format must find exactly one description, describe the stereo effect, and restore its state.